The File menu covers only part of what it should. Open reads nothing but text and update sheets; any other file gets the "not available yet" answer. Save as always writes a text sheet, even in the VENEZUELA edition. Spreadsheet import, text data import, export for Excel, the key table export, page set-up and PLU list printing are all still listed as later work. Open needs to read each format its dialog filter names, and saving needs to offer the formats the edition allows. Leaving the window after saving must be refused when the save fails. The caption should show the full path.

Today `OpenFile(path, asSheet)` refuses anything whose suffix is not TXP or TXU unless the caller forces it, and the refusal is the "not available" message. The File menu's NewItem, Open1, SaveItem and Saveas1 commands are small lambdas in `registerCommands`, the last three each with a hard-coded filter string. `SaveFile` calls `SaveSheetFile` and then always writes the path into the INI's Applition/FileName. `AskSaveChanges` asks with `sSaveChanges`. When the sheet has no name it prompts for one, and a cancelled prompt counts as a refusal. The importers, the exporters and the printing commands still sit in `kLaterCommands`. The caption shows only the bare file name after " - ".

Open can't choose a reader from the suffix alone. A .TXT file may be a Yamato file or a Toledo file, and a .CSV may have to be read as a text sheet. The filter the user picked in the dialog is what decides. So `OpenFile` takes a filter index and passes it to `OpenSheet` together with a `SheetFileEnv` built by `fileEnv()`. That struct carries the line options, the program directory, the trace-code rule and the all-PLU-barcode-99 setting. To return that index, `askFile` gets an overload that takes a list of filters and an in/out index, plus an optional default suffix. It uses a real `QFileDialog` so it can read back `selectedNameFilter`. It also has an `askFileIndexed` hook for tests, and falls back to the older string hook. The index is clamped to the range of the list. The caller's index is written back only when a path comes back.

The File commands grow a lot: the export for Excel as .xls text or .xlsx, the workbook or TAB-text import, the data import by map, and the .Key export. They move into their own set of commands, registered through `registerFileCommands`. The old lambdas go away, and the six entries leave `kLaterCommands`. Printing is probably registered alongside them, and I still need to check that Print1 and PrintSetup1 really get handlers. On the main form, Save and SaveAs become methods. Save with an existing name passes filter index 0, so the format follows the name. SaveAs uses `SaveDialogFilters(rules)`. In the VENEZUELA edition the chosen entry selects CSV, TXU or TXP. Every other edition always writes TXP. Either way the suffix is forced to match: a wrong suffix is replaced and a missing one is added, so a text sheet never carries a .CSV or .PLU name. `AskSaveChanges` now just calls `Save()`, and uses `sFileNotSaved` as a warning.

The INI write becomes `StoreLastFileName`. A successful open stores the name. A save stores it only on the first save after an open or a New, which the new flag `m_storeNameOnSave` tracks, so a later Save as doesn't overwrite it. Open and save also push the name to the front of a recent-files list, which becomes the dialog history. `SaveSheet` can return warnings, which are shown. After a save the model is reset, because the recount may have cleared rows past the last name. A failed open still resets the model, the message forms and the cursor, because the sheet may already be partly overwritten. It then shows the error and returns false. `ClearSheet` also resets `messageFileTime`. Open, save and clear show a wait cursor. `openAtStart` passes index 2 for a scale's own file and 1 otherwise. I still need to check that 2 is the index that reads the file as a text sheet whatever its name.

The caption becomes "~[" plus the native full path plus "]", still followed by " *" when the sheet is modified.

The tests should pin down that the open dialog has 17 entries. They should check that each (index, extension) pair picks the right reader, for example index 1 giving binary for .PLU, CSV for .csv and text for a name without extension. They should check the round trips of text, update, CSV and binary sheets with their side files. Through the window they should check the SaveAs suffix correction per edition, that ask-to-save refuses to go on when the save is cancelled or fails, and when the INI file name is written.